A shared library that logs through this log manager gets the program's log settings, and it behaves like the program's log. A library should be able to keep its own settings: first a LOG(<module file>).INI beside the library, then a LOG(<program>).INI, and LOG.INI last. Writes in this library form must report 1 when a line passes the level filter and 0 when it does not. A full file must end with the line that fills it and be named for that line's time. Callers also need a way to keep a file's opening name when it closes.

Today `GetInstance` builds the one `CLogMgr` from LOG.INI in the readable app path, the data folder's "Log/" and a local clock. `Write` hands back the level it was given, whatever happens. `WriteLine` re-reads settings on a timer, drops lines below `m_level`, and opens a file when there is none. Before writing, it checks whether `m_fileSize` is past `kRollOverBytes`. If so, it closes the descriptor without renaming, so the full file keeps its opening name, and opens a new one. `CloseFile`, used from the destructor, renames the file to a name whose end time is whatever `m_clock()` returns at that moment.

Two things are missing for a library's log. The first is settings lookup. I want a static helper that takes the module's folder and file name and tries three paths in order: LOG(module).INI in that folder, then LOG(exe).INI through `CUserFolders::ReadablePath`, then LOG.INI. It uses `std::filesystem::is_regular_file` with an error code, so a missing or unreadable path just falls through. A separate entry point sets the chosen path under the lock, turns on a module-form flag and reads the settings at once. That way the first line already sees the right level and does not wait for the timed re-read. `GetInstance` then builds its instance through a factory, `MakeModuleLog`. That factory still has to be written, or checked where it lives.

The second is behaviour. In module form `WriteLine` returns 1 when the line passes the filter and 0 when it is dropped. Outside module form it keeps returning the level, so `Write` now just passes that value on. If the file cannot be opened, the line still counts as passed. Rollover moves in module form. The line is written whole into the current file first. If that write pushes the size over the limit, the file is closed right away and named for the time of that line. The next write opens a fresh file. The old check before the write stays only for the non-module form.

Naming at close needs the end time passed in, not read from the clock inside. So `BuildFileName` and `CloseFile` take a `SYSTEMTIME`. The destructor passes `m_clock()`, `OpenFile` passes the start time it just took, and module-form rollover passes `now`, the stamp already printed on the line. I thought about letting `BuildFileName` keep calling the clock. With a stepping clock in tests, though, that gives a name one tick past the stamp written on the last line. I also add a constructor argument with a `KeepOpeningName` choice, so that `CloseFile` skips the rename. The constructor gains the new parameter, and I reorder its initializer list with `m_settingsPath` last, probably so it matches the member declaration order.

There are edge cases. A missing own settings file has to fall back to the defaults without failing. `UseModuleSettings` runs `ReadSettings` under `m_lock`, so it must not be called while that lock is held. Closing inside `WriteLine` sets `m_fd` to -1, so the destructor's `CloseFile` then returns early and does not rename the file a second time.

The tests should pin several things. A filtered module-form write returns 0. With 9000-character lines, 9026 bytes once stamped, the file is still under 1 MiB after 116 lines. The 117th goes whole into the same file, which is then closed and named for that line's time, and the next write opens a second file. The keep-name option should leave exactly one file whose two times are both its opening moment. The settings lookup should return LOG.INI first, then the program file once it exists, then the module's own file once that exists.